The setting lists on the main window's settings column (the drop-downs BRK_LIST, CUTVT_LIST, RES_LIST and CUR_LIST) are drawn black with white text. When one of them has the keyboard focus, nothing visible shows it, because the style's own focus mark is a thin dark ring that disappears against black. A keyboard user cannot tell which list they are on. The focused list should look inverted, white with dark text, as the focused scroll bar's thumb already does, while the others stay black with white text. This should hold at scale 1 and at scale 2.

Today each list in buildSettingColumn is a plain QComboBox on TabControl1, painted by the style from a palette that gives a black ground and white text. The style marks focus only with its thin dark ring, which cannot be seen on black, so focus is invisible. The bars already solve this by inverting the focused thumb, and the lists should follow the same convention.

I will add a small QComboBox subclass, SettingList, and create it in the `list` lambda in place of QComboBox. Its paintEvent fills a QStyleOptionComboBox through initStyleOption. When hasFocus() is true, it XORs each colour in the Window, Base, Button, WindowText, Text and ButtonText roles with 0xFFFFFF. It then draws CC_ComboBox and CE_ComboBoxLabel through a QStylePainter, with the pen set to the Text colour. Swapping the palette for the whole form on focus changes would be clumsier, and a stylesheet would fight the custom style. Flipping colours per paint keeps the change on the widget and leaves the unfocused look as it is. I need to check whether the widget repaints when it gains or loses focus, and whether the open popup is affected. The popup draws from its own view, so it probably is not.

The test in the main form test file focuses each list in turn and checks all four lists. FieldShades grabs the widget, takes the SC_ComboBoxEditField rectangle from the style, and counts pixels with lightness above 200 as light and below 55 as dark. For the focused list, light ground pixels should outnumber dark text pixels by more than three to one. The other lists should show the reverse. The text count must be above 10, so an empty field cannot pass by accident. The test runs under both CTest entries, so both device pixel ratios are covered.